On a Wayland desktop, the hot key is registered through X11 whenever an X connection exists, for example through XWayland. That grab only sees key presses aimed at X clients, so the global shortcut mostly stops working. When the session is Wayland, the app should use the desktop portal for its hot key. Plain X11 sessions should keep the X11 grab.

Right now `detect()` returns `HotkeyBackend::x11` as soon as `x11Connection()` is non-null, and it only asks whether the session bus is there when no X connection exists. Under Wayland, Qt can still reach XWayland, so we choose x11 and the grab is blind to native Wayland windows. I want the selection to look at the session type as well. Wayland counts as detected when `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is set. I'm gathering the three facts into a `Session` struct so that `choose` stays a pure function that tests can call. `currentSession()` will query D-Bus only when that answer can matter, which is under Wayland or when there's no X connection. A Wayland session without a session bus falls back to `none`, and I prefer that to a grab that half works.

The integration tests drive the app on their own X server. If a developer runs them from a Wayland desktop, the session variables would leak in and push the hot key onto the portal. The test harness therefore needs to clear `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY` for the programs it starts. Unit tests should pin down `choose`: X11 alone gives x11, Wayland with X and a bus gives portal, and no bus gives none.